Tool windows such as the legend come back in the wrong place at startup. The configuration stores where each window stood, frame included. At start, though, the legend window's client area is set to those numbers, so each run it shifts by the title bar and border. It should reopen exactly where it was saved, with its stay-on-top state and visibility as configured. Separately, other windows need a way to ask the legend to repaint its entries after an item's marks change, without reaching into its list widget.

Right now TLegendeForm::init calls setGeometry(bounds). In Qt that places the client rectangle, not the frame. Then it sets the on-top button from down, applies visible, and calls SetStayOnTop with the button's state. The pref-form code on the other side is moving to frame-based bounds through the platform window_frame helpers. BoundsOf reads platform::Bounds, and PlaceToolWindow calls platform::SetBounds. If init keeps using setGeometry, saving and restoring no longer agree, and the legend creeps by its frame margins on every start.

I'll pull the start sequence into a shared PlaceToolWindowAtStart(window, ontop, bounds, down, visible) next to SetStayOnTop. It calls platform::SetBounds with the frame rectangle and then does the same button, visibility and stay-on-top steps as before, in the same order. Other tool windows' init methods probably repeat that sequence and should be switched to it as well; I still need to check them. I'm not patching setGeometry with fixed margins. Before a window is framed its margins aren't known, and platform::SetBounds already handles that by guessing from margins it learned earlier and correcting once the real frame shows up.

I'll also add a public RepaintList that updates the list's viewport, and use it in DisplaylisteClick. A test should set a frame rectangle through init, then check that reading the bounds back returns the same rectangle once margins are known. It should also check that a hidden window with down set still ends up with the stay-on-top flag.